The same reproducible noise generator, a 64-bit linear congruential step with a fixed multiplier and increment, is copied into several places. These are the rate-picking tool, the ring-out and loudness measurements, and the bundle tail test. Each copy derives its own unit or full-scale value. They should share one generator so the sequences cannot drift apart and the tools stay reproducible.

In this tool, a local Random struct steps a uint64 state with 6364136223846793005 and 1442695040888963407. Its unit() returns state >> 11 scaled by 2^-53. The ring-out measurement repeats the same step inline and scales by 2^-52 minus 1 for full-scale noise. The loudness measurement scales by 2^-53 minus 0.5. The bundle tail test has its own Noise struct seeded with 0x5eed. I move all of this into a shared hostkit noise header, with unit() and fullScale() on one type. Each caller then keeps its seed and its mapping but stops re-deriving the arithmetic.

Here I drop the local Random and construct zyhost::Noise with the same 0x5eed seed. The random settings are then drawn from the same sequence. This holds only if the shared unit() matches the old formula bit for bit, which the header still needs a check for. A test should pin that down: with a fixed seed, the first few unit() and fullScale() values match the old expressions exactly. This keeps the chosen rate figures and the recorded tails unchanged.